When the report editor's tree moves to another node while the current row cannot be saved, the window puts the old node back. But if the move came from a mouse click or an arrow key, the tree finishes handling that input afterwards and selects the clicked or next row anyway. The tree then highlights a node whose data is not shown. The tree should stay on the node whose row could not be saved, whether the move came from the mouse or the keyboard.

Today the tree view only overrides visualRegionForSelection, so the window can put a node back only by setting the current item. If it does that from its selection handler, which runs while QTreeWidget is still inside viewportEvent (a click) or keyPressEvent (an arrow key), the base class probably goes on after the handler returns. It then applies the selection the event points at and overwrites the restored node. A signal blocker on its own does not help, because the later overwrite comes from Qt's own event handling. So I count the nesting depth in viewportEvent and keyPressEvent. restoreCurrent sets the index at once with signals blocked and, if an event is still being handled, remembers it in a QPersistentModelIndex. keepRestored applies it again once the outermost event has returned. Both steps block signals so that the window's selection handler does not run again and try to leave a second time.

Edge cases: the item may be null or have no valid index, and then nothing happens. The stored index may go invalid if the model changes, which the persistent index covers. If the view is already current on the index, I only select it again, with ClearAndSelect, instead of setting current. If nothing is pending, the remembered index is cleared. The window has to call restoreCurrent where it now resets the item. Tests should check that after a blocked move by click or key, the old node is both current and selected, and that the window's handler is not called again.